The plughost `video` command has several rough edges. If a folder is passed as the input, the error message is unclear. Clips that carry transparency, such as qtrle, PNG or ProRes 4444, reach the module with their alpha intact instead of being composited over black the way `render` handles the same picture. Outputs that ffmpeg cannot write, whether an unknown format, a single-picture target like a .png, or `--encode` options ffmpeg rejects, only fail after rendering has started, and they exit as a general failure. These should be refused up front as usage errors. Summaries should also say "1 frame", not "1 frames".

Today the error-case table expects `FfmpegCannotEncode` to exit 1, which is the generic failure code. That fits how the command works now. `RunVideo` probes the input and then goes straight into rendering, so ffmpeg's refusal only shows up once the encoder dies partway through. An unwritable output is really a mistake in what the user asked for, so I want it caught before the first frame is drawn and reported with the usage exit code, 2. The same expected message, "ffmpeg could not encode '...': ", should still be printed.

To decide up front, the command has to ask ffmpeg itself. Keeping a list of extensions or options in plughost would drift away from what ffmpeg actually accepts. The check can start a real `VideoEncoder` aimed at a throwaway file in the temp folder with the same extension and `--encode` options. It feeds two blank frames, because a single-picture output like .png accepts one frame and only fails on the second. If `Finish` succeeds, the output is accepted. If the encoder cannot even start, that is a failure to run, not a refusal, so it keeps exit 1. Audio is switched off for the check, since the throwaway has no audio source. The render-only path skips the check because it writes nothing.

A folder given as input currently falls through to the picture loader or to ffprobe, and either way the message is unhelpful. I'll test for a directory first. For pictures the message will be "cannot read input '$DIR': it is a folder, not a picture file", and `ProbeVideo` gets the video version, "...not a video file". Both stay at exit 1.

For transparency, `VideoDecoder::ReadFrame` hands back raw RGBA, and any alpha goes through to the module. The picture path already composites over black. Calling the same `CompositeOverBlack` after each frame is read means render, video and live all give a module the same pixels. It only affects the data once the read has succeeded.

The test needs to prove parity between the two paths, not just that some compositing happens. I'll build a one-frame qtrle clip with a red left half at alpha 0 and an orange right half at alpha 128, extract that frame as a PNG, and run `render` and `video` with `Blend=0`. The video is encoded as qtrle rgb24 so nothing is lost. Expected pixels: (5,20) is opaque black, which shows the red was not kept with its alpha dropped, and (50,20) is 128,100,20,255. The decoded first video frame must then match the rendered PNG byte for byte. The stdout check also pins "1 frame, 64x48", which depends on the summary pluralizing properly. That line is currently a `%zu frames` format and needs a small helper.

I'll add cases for `VideoIntoASinglePicture` and `EncodeOptionsFfmpegRejects` (`-crf abc`), both expecting exit 2, plus the two folder cases. Nearby, the live recorder's frame timing is also being reworked, but none of these tests cover it.